The hand-filled import window (TForm23) has three tabs: ministry, government and department. The government and department tabs mark required fields with an asterisk, but nothing tells the user what the asterisk means. The "* 为必填项" legend should sit at the top of those two tabs, above the first field. The ministry tab has no such legend. On every tab the accuracy note should stand under the OK/Cancel buttons, where it reads as a closing remark. The window should match the other registration forms, and users should know which fields they must fill.

Today each TForm23 tab is finished with the shared finishPage helper, which is passed kAccuracyNote and the OK/Cancel pair. That helper has no way to put a required-field legend at the top of a page. I also have not confirmed where it places the note relative to the buttons. I will give TForm23 its own small finishing routine with a flag for the legend. When the flag is set, the routine inserts the requiredNote label at index 0 of the page's QVBoxLayout. It then adds a stretch, the button row, and finally the centred accuracy note. I prefer this to changing finishPage, which other windows probably share and whose layout they rely on. The ministry tab passes false, and the government and department tabs pass true.

The routine casts page->layout() to QVBoxLayout, so it depends on addReportRows having given each tab that kind of layout. That should be checked.

The test needs to pin down positions, not just whether the labels exist. The hidden tabs have never been laid out, so the test resizes each page to the current tab's size and activates its layout before reading geometry. A helper finds a QLabel by exact text and returns its y, or -1 if absent. For ts2 and ts3, the legend must exist and sit above the first combo box (cbb3, cbb6). For ts1 the legend must be absent. On all three tabs the accuracy note's y must be greater than the OK button's y. SCOPED_TRACE with the page's objectName tells me which tab failed.